The File > Options menu item does nothing when clicked, and nothing the user sets survives a restart. View choices such as line numbers and expanded messages or filters reset every time, and user key marks and message tracks are lost at exit. Options should open a working dialog, and these settings and marks should persist between sessions.

Today MainMenu_Options is created in CreateMenus with no click handler, so choosing it is inert. The form keeps no settings state: the view choices live only as View menu check marks, and the key marks and message tracks die with the process. I want the settings read once in LoadSettings at start and written once in SaveSettings at exit, with the Options dialog changing only the in-memory fields (ShowLineNums, ExpandMessages, ExpandFilters, SaveUserKeyMarks, SaveMessageTracking). That is simpler than writing to the registry on every toggle, and it keeps the dialog free of storage code. Settings sit with the lifecycle code, which already owns FormCreate and FormDestroy. The persisted marks and tracks get their own file, since their read and write logic is larger.

The awkward edge case is exit after a failed or partial read. If exit overwrote the stored set with what the session holds, any marks that were never loaded would be lost. So KeyMarksRead and MessageTracksRead are set only once the whole stored set has been read, and only then may WriteKeyMarks or WriteMessageTracks replace it. The wiring in CreateMenus has to gain the click lambda. Tests should pin down that settings round-trip across a restart, that turning off SaveUserKeyMarks or SaveMessageTracking is honoured, and that an unread or partly read store is left untouched at exit.